The test checking that a confirm arriving after the proxy's limit leaves no ghost client depends on timing. Each stub delays its accept by a fixed sleep that is meant to outlast a short connect limit. On a slow or busy machine, two things can go wrong. A request can reach the stub's listener too late and be dropped before on_connect runs. Or the order of the time-out and the accept can come out other than the test assumes. The test should force the stub to answer only after its proxy has reported the time-out, so that it passes or fails for real reasons only.

Today the test sends "hold <stub> 200" to every stub once, up front. Each round it then sends "connect <proxy> 0.1" for all five pairs. It expects each proxy to report 0x40000000, and each stub to then log on_shutdown with 0x9 for that client. The whole test rests on 200 ms being comfortably longer than 0.1 s, and on 0.1 s being long enough for the request to reach the stub. The stub's listener drops a request whose limit has run out before it takes it. So under load the request may never produce an on_connect, and the expected on_shutdown never comes. Nothing in the test actually checks that the stub held the connect until after the time-out. That ordering is only assumed.

I want to replace the sleep with an explicit gate in the command stub. It is a mutex, a condition variable and an open flag. After on_connect prints its line, it waits until the gate is open. A "gate <stub> shut|open" command sets the flag and answers "gate <stub> ok". Each round then becomes an ordered sequence. First, shut every gate. Next, send the connects with a limit of 1. Then wait for each stub's on_connect line. Then wait for each proxy to report 0x40000000, and only then open the gates. The stub therefore confirms strictly after its proxy has given up, which is the condition under test. The limit no longer has to race against a sleep. It only has to cover the request's trip to the listener, so 1 second gives plenty of margin. I drop the per-stub hold call from the setup loop. The hold command can stay in the stub for other tests.

There is one edge case. If a test fails or exits while a gate is shut, on_connect blocks forever and teardown could hang. The stub's destructor should therefore open the gate. set_gate should release the lock before it calls notify_all. I also check that the on_connect line starts with "on_connect <stub> 127.0.0.1:<domain>:". When it does not, the failure message should dump the stub's and the proxy's output since the round's marks, because those logs show where a request got lost.

The test should pin down four things. Every stub enters on_connect before any time-out is awaited. Every proxy reports 0x40000000 while its stub is still held. After the gates open, every stub logs on_shutdown 0x9 for that client. No ghost client is left over. All of this must hold across the ten rounds and five pairs.